The course type mixes plain data (reading the course file, the height field, the vector maths for normals) with console output it writes straight to std::cout. Tools and benchmarks that reuse it have to swap std::cout's buffer just to keep it quiet or to capture its messages. We want the plain course data to live under its own header and name, with its messages going to a stream the caller passes in. The height-field and vector tests must keep checking the same behaviour under the new name, so nothing regresses in the move.

This test file covers the static helpers on the course type. It checks that GetHeight wraps at every edge, including INT_MIN and INT_MAX, and that a null field reads as level ground at zero. It checks that ReadRaw lays bytes out as rows of increasing x, reads a short file as far as it goes, and fails on empty files, missing files, folders, zero or negative sizes and a null buffer. It also checks Normalize, FaceNormal and VertexNormal on level ground, on a ramp, and at the wrapped edges. Every one of these calls goes through Course:: and the file includes course/Course.h.

The need comes from splitting the course type. Its data side moves to course/CourseData.h as CourseData. Read, Init and LayOutMarkers then take an output stream, so callers stop redirecting std::cout's rdbuf around them. I can see that pattern being dropped in the benchmark and in the picture tool. Once the class and header are renamed, this test no longer compiles against the old include or the Course:: qualifier. The helpers it uses keep their names and signatures on the new class: ReadRaw, GetHeight, FaceNormal, Normalize and VertexNormal.

I could leave a Course alias, or a forwarding header, so this file stays as it is. I'd rather not. An alias hides which type the tests actually exercise, and a forwarding header invites new code to keep using the old name. The rename here is mechanical: swap the include and the qualifier. I leave every expected value and every case alone, because the point of this file through the move is to prove the behaviour didn't change. If I had to edit an expectation to make it pass, that would point to a real regression, not to the rename.

The bodies in the implementation file stay the same apart from the qualifier. The early false return when the buffer or name is null or a size is not positive stays. So do the divisor guard in GroundHeight, the null check in GetHeight, and the zero-length guard in Normalize. The negative-size cases should therefore still fail. Without that guard a negative product could turn into a huge read, and the comment in the test names exactly that risk. The short-file test still expects the bytes past the read to be untouched. Its comment credits InitTerrain with zeroing the buffer first. I should check whether that is still where the zeroing happens, since the new LoadHeights value-initialises its own buffer. The comment may need to name whichever caller now does it.

The other callers change with the class. The benchmark reads the default course and lays out markers through the new stream parameters. Its include also moves from base/Clock.h to platform/Clock.h. The picture tool calls Init with its echo stream and ReadRaw through the new name. Any other file that includes course/Course.h or names Course:: probably needs the same sweep, and I should search the project rather than assume the shown ones are all.

The tests here should keep pinning the wrapped lookup, the null-field default, the ReadRaw layout and its failure cases, the raw-to-world height scale, and the normals on both level and sloped fields. LoadHeights is new. It frees the previous heights, rejects non-positive sizes, allocates at least a full terrain of zeroed bytes, and drops the buffer if the read fails. It probably deserves its own test: a failed load leaves _heights null, and a short file leaves zeros past the read. That test can follow separately from this rename.